The Vault page does not follow a language switch while the program is running. Its list headers and its Take Snapshot, Compare and Delete Snapshot actions, with their tooltips, stay in the language the page was built in. The snapshot area view has the same problem with its headers and category names.

While a snapshot is being taken, the progress bar shows only the data transfer. Nothing moves while the keyboard's areas are being listed. The bar should advance steadily over the whole snapshot, and every visible text should update when the language changes.

Today VaultPage passes translated header strings straight into newList, which calls setHeaderLabels once. buildActions creates takeAction, diffAction and removeAction with their texts, and the first two with their tooltips, baked in through tr(). Nothing reacts to QEvent::LanguageChange, so after the user switches language these strings are stale until the page is rebuilt. The SnapshotAreaView below it has the same issue: its headers are set once, and the category names in its rows are computed when a record is displayed.

I'll collect every translatable string of the page into a single retranslate method. newList then only sets the column count, and the actions are created bare. retranslate sets both lists' header labels, the three actions' texts and the two actions' tooltips. The constructor calls it once, after list and changes exist, and changeEvent calls it again on LanguageChange before passing the event to QWidget::changeEvent. That keeps one place where the strings live, instead of setting them at construction and again in the event handler. SnapshotAreaView gets its own changeEvent that resets its three header labels and reopens the record it holds, so the category names are regenerated in the new language. An empty record just shows nothing, so that edge is harmless.

Reopening the shown record from inside the view makes the name SnapshotAreaView::show(record) awkward. It hides QWidget::show() on a QTreeWidget subclass, and a call like show(shown) inside the widget reads as if it were about visibility. I'll rename it to open and update the two calls in openSelected. Other callers of the old name, including tests or tools that drive the page, probably need the same rename, and I need to grep for them.

For the progress bar, SnapshotTaker emits listingProgress(listed, rows) while it enumerates areas, and progress(done, total) in bytes while it fetches data. Only the second is wired now, as done*1000/total. I'll keep the bar in per mille and give listing the first tenth: listed*100/rows for the listing phase, then 100 + done*900/total for the data. If rows is zero the listing reports 0, and if total is zero the data phase sits at 100 instead of dividing by zero. The listing product is plain int, which is fine for a count of rows. The byte product stays qint64 until the final cast, as before. The two phases meet at 100, so the bar should not run backwards between them, provided the taker finishes listing before it reports data. I should check that ordering in SnapshotTaker.

Beyond the header declarations for changeEvent and retranslate, nothing else in the page should need touching. updateActions only toggles enablement, so it does not fight retranslate over the texts. I still want to confirm that no other code sets those action texts.

A test should send a LanguageChange event, or install a translator, and check that the header labels and action texts are re-read. It should check that the area view still shows the same rows after a language change. For progress it should collect the commandProgress values across a snapshot of the demo keyboard, check they never decrease, that the maximum is always 1000, and that the last value reaches 1000.